The optimiser's headless-run header is formatted differently from the style the rest of the code is moving to. Declarations such as StartGenRun and RunGenHeadless are wrapped at a narrower width than needed. Trailing comments on the GenTexts, HeadlessGenHost and GenRunResult members are padded with uneven runs of spaces. Every edit nearby brings unrelated whitespace noise into review. The header should follow the common formatting used by its neighbours and its implementation file, with wider lines and tightly aligned comments. Nothing it declares or does should change.

Today the header wraps the StartGenRun declaration so that `bool fitSred, bool fitSKO, GenOptions& o` falls onto its own line, and it splits RunGenHeadless over two lines even though it fits on one at a wider width. The member comments in GenTexts, in HeadlessGenHost's public fields and in GenRunResult are aligned by hand. Some have three spaces before `//`, some several, and the columns drift from one struct to the next. The code itself is fine. The trouble is that the layout comes from hand formatting or an older, narrower line limit, so it disagrees with what the formatter now produces.

I'd rather run the formatter over the file than nudge lines by hand. Hand alignment is exactly what caused the drift, and a formatter pass gives one answer that later edits will reproduce. That means re-wrapping parameter lists to fill the wider limit, joining RunGenHeadless onto one line, and realigning each block of trailing comments to the longest member plus two spaces. Inside HeadlessGenHost the alignment groups are separated by the `int progress` and `int diaGenCalls` lines, which carry no comments, so `memo`'s comment lines up on its own rather than with `counter`'s. That is expected formatter behaviour and not something to fight.

The same pass has to cover the neighbouring files so they don't disagree. The definitions of StartGenRun and RunGenHeadless in the implementation file should wrap the same way as their declarations. The other headers also need the pass: the AnalysisRun struct, the RunAnalysis declaration, and the TGen constructor and the ParseGenTexts signature. The same goes for the bodies with short `if` returns and long string concatenations in ValidateGenOptions and PrepareGenStart. I need to watch the Cyrillic comments and strings. Alignment should count characters, not UTF-8 bytes, and the message texts must come out byte-for-byte identical. The default argument `const MemoSink& sink = {}` stays on the declaration only and must not creep into the definition.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still compiles with identical signatures, default values and member initialisers. That includes "3000", "1500", "0.0000001", "50", the crossover and mutation defaults of 55 and 15, and `ok = false`. The existing tests for the optimiser and the headless run should pass unchanged. A formatting check in the build would pin the style down so the drift doesn't return.